wxpack can only read plain text inputs today. Files come as they are downloaded, often gzipped or packed into zip archives that hold several bulletin files. Users have to unpack them by hand before importing. wxpack should read gzipped files and zip archives directly, for imports and for station rows alike. Messages about a faulty line should name the archive and the member it came from, so problems stay traceable. A damaged or truncated archive should be reported and the file skipped, and the run should still end with a failing status.

Right now both import_files and write_station_rows loop over c.files, open each one with open_input, and pass the resulting stream to the right reader. "-" stands for standard input. When opening fails, import_files reports input_error and calls run.skip_file(), and write_station_rows returns status 2. That is one stream per path, with the path as its name, so a gzip or zip arrives as raw bytes. A zip also holds several members, and each of them needs its own name in messages, like "bc.zip:b.txt".

I'll move the dispatch on c.from into a callback that takes a stream and a name. Both loops then hand that callback to one shared routine, read_inputs, which takes a source path. It works out whether the file is plain, gzip or zip and calls the callback once per stream, naming each stream after the file or after "archive:member". It returns an empty string on success and a message otherwise. The alternative is to detect the compression inside open_input and keep returning one stream. That works for gzip but not for a zip with several members, so the callback is the better shape. Standard input still goes straight to the callback under "standard input". A problem string keeps the old handling: skip_file in imports, status 2 for station rows. A truncated archive has to produce a message that starts with the path, even when some members were already read.

The test builds a gzip and a two-member zip with python3, and skips if python3 is missing. One line in b.txt is faulty. It checks three soundings imported, status 1, and an error containing "bc.zip:b.txt:2:". It also imports a zip cut in half and expects status 1 and "cut.zip: " in the errors.